The skin packer needs its arrow pictures supplied as a separate Qt binary resource bundle, built with rcc, and passed as an optional third argument. The skin's look then refers to those pictures by resource path. The wanted outcome is that the packer takes only the source INI and the output file. It should read each picture named in the source's [Pictures] section straight from a PNG file next to the source. It should refuse anything that is missing or is not a PNG. Building a skin should not need a Qt resource step.

Right now main accepts two or three arguments. With a fourth, it reads that file whole, rejects it only if it cannot be read or is empty, and stores the bytes in source.skin.resources. The pictures themselves are Qt resource paths inside the look, so the skin depends on rcc output. The style that loads those paths probably keeps engine-owned data alive, which is also why libraries are released only after the application. The source parser now probably gives me pictureFiles, each with a name and a path, and the skin carries pictures as name and bytes pairs. So the packer's job becomes resolving each path against sourcePath.parent_path() and reading the bytes. I won't look for the files in the working directory, because the INI's location is the only stable anchor.

The path text is UTF-8, and skins have non-ASCII names. I build the path through std::u8string so it isn't read in the local code page on Windows. A file that can't be read, or that doesn't begin with kPngSignature, is an error naming the resolved path, with exit code 1. A usage error stays at code 2. A skin with no pictures still packs. I still need to check that packSkin writes pictures in place of resources, and that any build rule or script calling the packer with an .rcc argument is updated. Tests should pin down the two-argument usage, resolution relative to the source, rejection of non-PNG bytes, and that the packed carried skin has its two arrows, which decode at 9×5.